When I open a survey in the assess window, the threshold, minimum seconds, interval and limits stored in the survey are ignored. The window's figures then differ from what `pelzo report SURVEY` gives. Changing these settings in the window is also never saved to the survey. Opening a survey should bring its settings into the window, and whatever I change should be written back to it.

Right now the report command is the only place that lays a survey's StoredSettings over an EventRule and SurveySetup. It does this inline: each optional value replaces the default only when the survey holds it, and the limits are taken from the survey wholesale. The window needs exactly the same rule, or its figures will drift from the report's. So I'm moving that logic into a shared ApplySettings next to SurveyBytes and having CmdReport call it. I'm also adding the reverse, KeepSettings. It writes every field back into StoredSettings and leaves the extra JSON keys alone, so unknown keys survive a save.

The session remembers the window's current settings and applies them whenever it writes, including from saveAs. Opening a survey clears those remembered settings. Then the window fills its controls with signals blocked and passes the values back without saving, so just opening a survey doesn't write to it. A survey with no settings has to bring back the defaults and empty limits. The test should open a survey with settings and check that the controls and the report JSON match `pelzo report`. It should then check that edits end up in the saved file and that a bare survey resets everything.